The analysis window's public interface has grown a getter for nearly every label, table and chart it contains: the no-design note, the Euler note, the poles, margins, overshoot and settling tables, the verdict, and the various charts. Only the tests use them, and each one ties outside code to the window's internals. I want most of these getters gone from the class. The tests must still reach the same parts and check the same things, using stable, documented object names. A renamed or missing part should make the test stop with a clear message instead of crashing.

Today the window header exposes about fifteen one-line getters, such as NoDesignNote, EulerNote, PolesTable, StabilityVerdict, MarginsTable, MagnitudeChart, PhaseChart, ResponsesNote, ResponsesChart, RegimesChart, OvershootTable and SettlingTable, plus DesignHeading and PoleMap. Each one returns a private member pointer. The test calls them directly, for example w->EulerNote()->text() or Column(w->MarginsTable(), 0). The class carries all of them only so the test can look inside, and every layout change means editing the header.

A friend test class or a separate test-only accessor would also work, but both still couple the class declaration to the test. Qt already has a way to find widgets: give each part an object name and look it up with findChild. So in the constructor, after the tabs are built, I set object names on the twelve parts the test uses: "no_design_note", "euler_note", "poles_table", "stability_verdict", "margins_table", "magnitude_chart", "phase_chart", "responses_note", "responses_chart", "regimes_chart", "overshoot_table" and "settling_table". I list those names in the header comment where the getters were, so the header still documents the parts even though it no longer exposes them. Sections, FiguresTable, CrossTable, Analysis and SpreadSection stay as accessors. They are used differently or are not plain widgets, so I leave them alone for now.

In the test, a small template takes the window, a type and a name, and calls findChild with that type and name. If nothing matches, it calls qFatal with the missing name. A bare findChild would return nullptr for a typo, a forgotten setObjectName, or a type mismatch, because findChild<TCopyableTable*> will not match a QLabel of the same name. The next ->text() would then crash and the output would not say why. Failing at once with the name makes a broken contract obvious. findChild searches recursively by default, which matters because the parts sit inside tab pages. The names only need to be unique within the window. I should check that the spread section or the cross table does not reuse any of them.

DesignHeading and PoleMap lose their getters but get no object names. The test calls neither of them in the places I am changing, but I still need to search the project for any other callers of every removed getter before removing them from the header. The same goes for code outside tests that may have used PolesTable or the chart getters, for example in the main form. If any exist, they need another route or must keep their getter.

The conversions themselves are mechanical, but a few spots need care. In regimesAndCrossTable, the section index comes from indexOf on the overshoot table's parentWidget(), so the name lookup has to return that same widget. The Bode loop builds an initializer list of two TAnalysisChartView pointers, which still works because the template returns the concrete type. The copy test takes the poles table by name and then triggers CopyAction on it, so the table's own methods are still reachable through the looked-up pointer.

The test assertions keep the same expected texts and values: the Euler note fragments, the pole columns, the margins, the series names on the Bode and response charts, and the first regime series name. Running the existing suite unchanged checks that every name resolves to the right widget of the right type. If a name does not match, the helper stops the run with that name instead of letting the test read from a null pointer.